The sources have drifted from the project's agreed formatting. Some lines run past the column limit, short function bodies are split where they could sit on one line, `case` labels inside `switch` are indented differently from file to file, and empty brace initialisers are spaced in more than one way. Every real change therefore comes with formatting noise, and reviewers have to sort layout from logic. I want the host-file code, and the other files like it, brought into one consistent layout that the formatter reproduces exactly. Behaviour must not change.

In this file, `StatPlace` returns the result of `fstatat` with `AT_SYMLINK_NOFOLLOW` through a ternary. `OpenRegularFile` opens with `openat` and adds `O_CLOEXEC | O_NONBLOCK | O_NOFOLLOW` to the caller's flags. `HostFile::SeekToEnd` wraps an `lseek` to `SEEK_END`, and `OpenHostFile` turns a `FileMode` into open flags in a `switch`. The logic is right. The layout is the issue. Several long lines exceed the limit the formatter enforces, the three-line `SeekToEnd` body fits on one line under the formatter's short-function rule, and the `case` labels sit one step deeper than the formatter puts them.

The cause is probably that these files were edited by hand or with different settings, so running the formatter on them now gives a diff. I don't want to loosen the configuration to match the old code. The better course is to reformat the code to the configuration so that later formatter runs are no-ops. That means wrapping the `fstatat` ternary so its second branch lines up under the first, breaking the `OpenRegularFile` signature after `struct stat& st,` with `mode_t createMode` aligned beneath it, and putting the `openat` call on a continuation line. It also means joining `SeekToEnd` into one line and moving the `case` labels to the level of the `switch`. I don't change any token. Flags, error mapping and the comment about `ENXIO` and `ELOOP` stay exactly as they are.

The same pass has to cover the other files, or the tree stays mixed. The Win32 `openFile` switch needs the same `case` placement. The profile cache code needs its signatures rewrapped and its `struct stat x{}` spelled `struct stat x {}` to match this file. The contract tests need their case tables realigned. Those table layouts are whatever the formatter picks. I accept them rather than hand-tuning, even where the columns change.

Nothing about behaviour changes, so no new test is needed. What needs pinning down is that the existing contract tests still pass unchanged, including the error codes for open, delete and create directory. A second formatter run should also leave every file untouched.